Reading FDT communication documents still matches elements by name alone, with any prefix stripped. Documents from other FDT frames and DTMs then go wrong both ways. An element that only shares a name but sits in a foreign namespace is taken as ours. A CommunicationError nested inside a response is missed. A system tag under another prefix is lost. Deeply nested input has no limit. Documents should be read by namespace: the DPV1 communication schema for the elements and the data types schema for data, errors and the system tag. Foreign or undeclared namespaces should be refused with a clear message.

Today the parser compares names through `localName`, which drops everything up to the colon, and finds children with `childNamed` on that stripped name. Attributes come from `xml::attribute(node, name)` without regard to namespace. So `<o:ReadResponse>` under `xmlns:o='urn:other'` reads as a read response. `fdt:CommunicationData` with `fdt` never declared reads as data. `o:systemTag` would be taken as a system tag. The prefix carries no meaning, and the namespace it is bound to is never consulted. The fast `PlainReader` path also accepts any root whose local name is FDT, which means it trusts prefixes it has not resolved.

The fix is to resolve names against the declared namespaces. The root must be FDT in the DPV1 communication namespace, or FDT in no namespace at all for the earlier shape, where the data sits in the data types namespace under `fdt`. If the root is in the data types namespace, in a foreign one, or under an undeclared prefix, it is refused with a message naming the namespace. Request and response elements must be in the root's namespace, and otherwise count as unknown. CommunicationData and CommunicationError belong to the data types namespace, whatever prefix or default declaration brings them there, and so does a systemTag under any prefix bound to it. Ordinary attributes are unprefixed, so they are in no namespace. A small `plainAttribute` helper asks for exactly that, which also stops a prefixed stray from passing as `slot` or `index`. I could keep stripping prefixes and add a foreign-namespace blacklist, but that still accepts undeclared prefixes and breaks as soon as someone uses a default namespace on an inner element.

A CommunicationError has to be found wherever a frame puts it: directly below FDT, nested in a response, beside data, or beside a response. When it is found it wins, and the document's kind becomes CommunicationError. Because the search goes down arbitrarily, I bound it. A document 200 elements deep still yields its error, and one nested 300 deep is refused with a message saying it is deeper than allowed. The exact limit lies between those, and the error text should say "deeper". An element merely named CommunicationError in another namespace is no failure, so the response stays a ReadResponse with its data.

The `PlainReader` fast path can no longer accept an arbitrary root, because its plain string comparisons only mean something when the prefixes are known. It now takes only the writer's own root literal and returns nullopt for anything else, leaving the full namespace-aware parser to handle the rest.

The existing malformed-document cases have to change. They wrote `<FDT>` with an undeclared `fdt:` prefix on the data, and under the new rules that data would not be found, so the write requests would fail with "no data" instead of the fault they mean to test. I give them a root that declares `fdt` for the data types namespace and has no default, which is the earlier shape. That way "byteArray" and "cannot carry data" are still what gets reported.

The new test should pin down the forms other tools write, both with single and with double quotes. That means other prefixes, reordered attributes, tabs, line breaks and comments between elements, default namespaces on inner elements, a system tag under another prefix or a default namespace, and a foreign `systemTag` yielding an empty tag. It should also cover errors nested, beside data, or 200 levels down. For each accepted case, the test checks the kind and the fields: slot/index with data or error code, the reference, the tag. Each refused case should name its fault: namespace, unknown element, no data, or deeper.